The product-code search in the purchase panels should treat quote characters as ordinary text. Codes can contain a single quote, a double quote or both. Typing ' or " should list exactly the codes that contain that character, with no error message. Text that only looks like a condition, such as ' or ''=', should match nothing rather than every row. The sale detail window's search should behave the same way, so users get predictable results whatever they type.

The existing tests cover searching by code, the search menu and refresh, and each search edit filtering its own column. None of them types a quote. I still need to check how the typed text reaches the filter. If it is pasted into a query or filter string, a lone quote would break the statement or change what it means. A stray error message would be one symptom, and matching everything would be another. The fix I want treats the text as a value in a plain substring comparison, not as part of the expression. Hand-escaping quotes at each call site is easier to get wrong across the several search edits.

The test must pin down behaviour, not mechanism. I seed four codes: one with a single quote, one with double quotes, one with both, and a plain one. Each case starts from the full list via SpeedButton5, opens the search with SpeedButton4, types into searchCodeEdit and presses Button4. A single quote should list it's and a'b"c. A double quote should list say "hi" and a'b"c. 'b" should list only a'b"c, which shows quotes inside the pattern still match as a substring. The two condition-shaped inputs, one per quote style, should list nothing. The test also requires that no message is raised. The expected lists follow insertion order, so I compare them exactly. The sale detail window has its own search, so it gets the same cases through its own controls.